Right now every program start syncs the data file to disk, even when loading changed nothing in it. Only a start that repairs the run guard (bumping the abort counter) actually writes anything. Every other start, including the one right after a repair, still pays for a sync that has nothing to make durable. I want the sync to happen only when the start wrote to the file. The repaired guard and counter must still be durable before the title screen appears. An untouched file should be left exactly as the last session left it.

In `loadDataFile`, one branch handles the leftover run guard. It reads `store::kAbortCounter` from the settings, adds one, and writes both `kRunGuard` and the counter back through `setSettingsFields`. After that branch, `d.makeDurable()` runs unconditionally. So a start that finds a clean guard and writes nothing still syncs. From the existing test cases, only a guard of -1 takes the repair path: it becomes 0 and the counter goes from 4 to 5. Guards of 0, 1, -2 and -0.5 come through unchanged.

The fix is to move `makeDurable()` inside the branch, straight after the write. That is where new bytes appear, so the sync still lands before the title screen. The alternative would be a dirty flag on the data object that makes `makeDurable` a no-op when nothing is pending. That is more machinery than one call site needs, and I would have to check what else calls `makeDurable` before changing its meaning. Keeping the decision at the single write makes the rule plain: only a start that wrote needs the sync. I'll add a short comment there saying that an untouched file is already as durable as the last session left it.

For edge cases, the second start after a repair sees guard 0 and must not sync at all. Odd values such as -2 or -0.5 do not take the repair path in the existing cases, so they should neither write nor sync. The full-screen state at the first wait should be unaffected.

The test `RunGuardRecoveryIsDurableBeforeTheTitle` currently reads `p.durable` at the first idle and expects it non-empty, which assumes a sync always happened. I'll change it to count syncs instead: record `pf.syncs` before each start, and at the first idle take the difference. That should be one for the -1 case on the first start and zero otherwise, including every second start. Each case gets an expected sync count. To check what is on disk, I'll use the durable bytes if any were synced and otherwise the file as given. Those bytes must equal the working file, and they must hold the expected guard and counter.